When a stock table is sorted on its theoretical stock (or any computed column), the order comes out wrong. The figure is a number, but today it sorts as something else. Computed columns should sort by their numeric value, the way amount, integer and decimal columns already do.

In sortRanks, only amount fields and fields typed Entier or Decimal go through the numeric branch. That branch builds a vector of numericValue per row and ranks rows by it. A Calcule field drops to whatever comes after, which is probably a text-style comparison. The catalogue now has a FromRecords formula for the theoretical stock and value. Those figures are never stored and are written beside the record by whoever lists it, so columns like stock_theorique sort wrongly. Ordinary product and difference formulas were probably already sorting badly too. I will add FieldType::Calcule to the numeric condition as a whole, not just followsOtherRecords. Every computed field yields a number, so this fixes both cases at once.

Edge cases: a row with no theoretical figure has an empty cell. numericValue probably turns that into 0, so such rows sort with zeros, which is fine. A test should sort a table on a computed column with values 2, 10 and 9 and check the ranks come out in numeric order, not as 10, 2, 9.